Even with the GPU disabled and Qt Quick on the software scene graph, the client still loads Mesa's llvmpipe OpenGL driver with LLVM on X11. That costs about 60 MB of memory and buys nothing, because pages are composited on the CPU anyway. The client should start without loading any OpenGL driver on X11. A user's own explicit choice of GL integration should still be honoured.

ConfigureBrowserEngine writes the engine command line into QTWEBENGINE_CHROMIUM_FLAGS and calls QQuickWindow::setGraphicsApi with the software backend. That stops Qt Quick from starting OpenGL for the views, but the engine still probes the window system for an OpenGL context at start. On X11 the xcb GL integration answers that probe by loading the whole driver, llvmpipe with LLVM. The header comment on --disable-gpu currently claims that no OpenGL driver is loaded, so it is wrong on X11. The fix is to stop the probe at the window system level by setting QT_XCB_GL_INTEGRATION to "none". The probe then finds no context and the engine draws in software, as it already does.

This has to be set in the environment before the application object exists. It can sit next to the existing qputenv call, so the "call once, before the application object" contract stays. I only set it when qEnvironmentVariableIsSet reports nothing, so a user or packager who picks an integration keeps it. The header comments need to describe the new cost: no window of the client can use OpenGL. That is acceptable because the client's own windows are plain widgets, but a later GL-based widget would break quietly, so I'll say so there. A test should check that the variable becomes "none" when it is unset and is left unchanged when it is preset. The memory figure probably belongs in docs/PERFORMANCE.md too.